When the second late RB (6444, slot 84) is still on its way to Zwötzen and the first (6443, slot 83) finishes, both are taken off as finished. 6444 is removed out on the line and its routes stay set all night. The late train should finish only after it actually arrives, and then both should end together.

The existing test TheLastTwoRbsEndInZwoetzen checks that slots 83 and 84 both go to status 20. The new scenario is different. Slot 84 is still running at ZugPos 5.4 on track 2 with status 6, while slot 83 has already reached status 10. The end-of-service step at minute 1560 apparently finishes both slots together without checking whether the second has arrived. It then drops 6444 on the line and leaves its routes set. I need to find the code that sets both to 20 and make it require both trains to have reached status 10 before ending either one. Forcing the late train to finish on the spot is not acceptable, because that is exactly what strands the routes.

The test has to pin down three things. While 84 is still short of 10, it stays below 10 and 83 waits at 10 instead of jumping to 20. Once 84 reaches 10, the next minute (1561) sets both to 20. The ZugBf2 values are set as well, so the check probably depends on them too. That needs a look.